A user who has no right to modify projects cannot run a project report today. The report fails with an error as it opens the top project or any subproject, even though it only reads them. Reporting should work for such users and must leave every project file unchanged.

Right now projectReport opens the named project with VC_PROJECT_OPEN_MODIFY when no open project is passed in. ProjectWalk::member does the same when it reaches an 'i' or 's' member: it opens the subproject with vcOpenProject or vcOpenRevProject, both with VC_PROJECT_OPEN_MODIFY. For a user the database refuses "modifyproject", that open fails, and reportError fires with kOpeningProject or kOpeningSubproject. The walk only reads members, so asking for modify access is more than it needs. I will pass 0 as the open flags in all three calls and leave a short comment saying the report is read-only. I am not adding a fallback that retries without the flag, because read access is all the report ever needs. The current-project branch and the revision branch both need the change.

The test should set up a refusal in the kel double and confirm that a direct modify open returns VC_E_DENY_MODIFY_PROJECT. It should then run rptProjectReport on a top project with a subproject and check four things: it returns 1, it reports no errors, it writes rows, and top.prj and sub.prj stay byte-identical.